Scanned pictures embedded as WordPerfect graphics import slowly and clumsily. A graphic that holds nothing but one bitmap, most often a run-length encoded 24-bit WPG 2 scan, is still handed to libwpg. The result is then recovered from libwpg's rendered output, which carries the bitmap as base64. The picture should be read straight from the graphic's own records when that is all the graphic contains. Damaged or oversized bitmap headers must still be refused with the same kind of message. Graphics that draw anything else should keep going through libwpg as they do now.

Today, wrappedBitmap and the second import path both call wpgBitmapsAreSane before anything reaches libwpg. That function walks the records of a WPG 1 or WPG 2 file and decodes the variable record lengths. It reads the width and height of WPG 2 type 0x0E bitmaps and of WPG 1 type 0x0B and 0x14 bitmaps, and refuses any whose size fails saneSize under kMaxWpgBitmapPixels. It also refuses an uncompressed WPG 2 bitmap whose rows cannot fit in its record. If the file passes, wrappedBitmap hands it to BitmapFinder, which probably goes through libwpg's rendering. By the new comment's own account, that means a base64 round trip for a bitmap that could have been read from the file.

The records walker already has most of what a direct reader needs: record lengths, bitmap headers, the colour format and the compression byte. I am moving it into its own wpg module rather than growing this file further. The new readBitmaps function returns a Bitmaps value holding a sane flag, a problem string and an optional decoded QImage, and sizeProblem moves with it. Keeping the walk in one place means the check and the decoder cannot disagree about where a record starts or how long it is. A using-declaration keeps the local name sizeProblem working for the remaining callers here.

In wrappedBitmap I call readBitmaps twice. The first call uses decode set and kMaxPixels as the ceiling. If it refuses the graphic or returns a bitmap, I set wraps, pass the problem through and return the image, which is null on refusal. The direct path never allocates through libwpg, so it can probably be held to the general pixel ceiling rather than the libwpg-specific one. If the first call finds the graphic sane but not a lone decodable bitmap, a second call without decoding applies kMaxWpgBitmapPixels before libwpg sees the data. That keeps the old guarantee for everything that falls through. The other import path only needs the check, so it calls readBitmaps with decode off and the libwpg ceiling, exactly mirroring its old use of wpgBitmapsAreSane.

Edge cases are mostly about what counts as "wraps one bitmap". A graphic with any other drawing record must return a null image so libwpg still renders it. Formats other than run-length encoded 24-bit WPG 2 stay with libwpg. A run-length stream that ends early or overruns its record must be refused rather than half-decoded. The uncompressed row check has to survive the move, and so do the WPG 1 header offsets: the width at ten bytes in for type 0x14. The message text from sizeProblem should stay identical, since users see it.

Separately, encodeJpeg currently passes 0 as the flags to tjCompress2. I am switching that to TJFLAG_ACCURATEDCT so re-encoded pictures, including these newly decoded scans, use the accurate transform rather than the default one.

Tests should pin down several cases. A minimal WPG 2 file wrapping one run-length encoded 24-bit bitmap decodes to the expected pixels with wraps set and no problem. The same header claiming a size beyond the ceiling is refused with the sizeProblem text. An uncompressed bitmap with too few bytes is still refused. Truncated run-length data yields a refusal, not a partial image. A graphic that mixes a bitmap with vector records still goes through libwpg. Finally, a check that JPEG output is still produced and decodable.